The sound-set test fails under the undefined-behaviour sanitizer whenever it checks that no pause was recorded. It compares two empty QLists, and Qt 6.4 does that with memcmp on a null pointer. The check should pass cleanly under sanitizer builds without losing its meaning.

In PlaysOnlyWhatTheMatchingSettingAllows, each case calls gzPlaySound and then checks fake.sleep.pauses. The expected list holds just c.sleep when the sound plays and c.sleep is above zero. Otherwise it is an empty QList. Qt 6.4's QList equality runs memcmp on the data pointer, and for two empty lists that pointer can be null, so UBSan flags the call even though the result is correct. Every case that expects no pause probably hits this.

I don't want to rewrite the expectation as separate isEmpty checks, because that splits one assertion into two paths. Instead I convert both sides to std::vector through a shared test helper, test::asVector, and keep a single EXPECT_EQ. std::vector compares empty vectors without that call, and gtest still prints the elements on a mismatch. The same fix is needed wherever pauses lists are compared, such as the FrmName click test. The assertion still has to tell a single pause of c.sleep apart from no pause at all.